The automatic-wrap check flags a staff line as overflowing when it ends with a closing bar line whose middle still fits within the staff length. Wrap Music, by contrast, accepts such lines. The check should measure a line the same way the wrap's break rule does. Otherwise lines that fit keep triggering a re-wrap.

AutoWrapCheck currently computes a line's used width by hand. It takes the line length times 18, adds the lead-in width at the normal size and the indent, then compares the sum to the staff length. That counts a closing bar column in full. The wrap itself now counts a final bar only to its middle, so a line can end with a bar that legitimately stands inside the staff. The check would call that line overflowing and set off a wrap that changes nothing, or that fights what Wrap Music just produced.

Rather than copy the bar rule into this file, I'll call the shared WrapUsedWidth(KListLine&) from ViewWrapColumns. That helper looks at the line's tail object and applies the half-column rule only when it is a bar column. Keeping the check and the wrap on one measure stops them drifting apart again. An empty line or one with no bar at the end should measure exactly as before. A test should pin down the boundary case: a line whose closing bar's middle lands one pixel short of the staff length must not count as overflowing, and one whose middle lands at the staff length must.